When another program's panic button sends All Notes Off or All Sound Off, keys stay lit on the keyboard display. Reset All Controllers also leaves the damper down. The display should clear a channel's lit and held keys on these messages, as a synth would.

Today a control change reaches the display through the check in handleMidiEvent, which passes controller 64 to followDamper and drops every other controller. The collected-message path in sendCollected has the same test. So controllers 120 and 123 never clear anything, and keys drawn On or Sustained stay that way. Controller 121 leaves the damper held, so later note-offs still come out Sustained. I want one routing function, followController, that both call sites use, so the two paths cannot drift apart.

For 121 I call followDamper(channel, 0). For 120 and 123 I need two things: the drawn looks of that channel must go back to Off, and the held list must be emptied. Redrawing the looks depends on the display remembering what each key looks like. That memory (drawnLook, releaseChannelKeys) belongs in the drawing code. Other controllers stay no-ops. A test should send 123 with keys both On and Sustained and check that all of them come out Off and heldCount is zero. It should also check that 121 with the damper down lets go of the held keys.